In the shared test helpers, the comment that describes the logged requests (one per line of data/feature_log.py, with their fields) sits above WriteRecordedFrame. It belongs above Requests. Readers are misled about what WriteRecordedFrame does and find Requests without its description.

The helper header has two neighbouring function comments. The one about logged requests ("command", "mode", "hwid", "params" without the identification, "has_params", and the answer's "error" and "value") comes right before the separate comment for WriteRecordedFrame. So it reads as part of the recorded-frame helper. Requests, the function that actually returns those logged lines as Json::Value, has no comment above it. The fix is to move the comment down so it sits directly above Requests, which leaves WriteRecordedFrame with only its own description.

This is a comment move only. No signature, assertion or behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling. I leave the wording as it is, since it describes the fields correctly. The other test cleanups, such as the added braces and the longer time-outs, are separate and do not touch this file.